The hints under the calculator form are assembled in code by gluing English phrases to numbers and field labels. These are the aperture notes, the step-overlap correction, the "zero or negative" and "empty, so the default was used" lists, and the field placeholders. As a result they cannot be translated, and a translator could never reorder the number within a sentence. Every one of these texts, field labels included, should go through the app's translation lookup as whole sentences with numbered slots. In English the output must read exactly as it does today.

Today `aperture_hint` builds its four sentences with `+`, splicing `f_number(used)` into fixed English phrases. `hint_lines` does the same for the overlap correction, and it joins raw `field_of(field).label` and `row.label` strings into the "Zero or negative" and "Empty, so the default was used" lines. `placeholder_text` returns `row.empty_means` untouched, or the fallback with " (default)" appended. None of this reaches the translation layer, so a localized build would still show English here. The nearby files are moving their result texts onto `say` templates with %1, %2 slots, and this file is one of the holdouts.

The fix is to give each hint one full-sentence template with the varying parts as slots. Translated fragments would not work: a translator needs the whole sentence to put "f/%1" or the overlap numbers wherever their grammar requires. Field labels also need `say` before they are joined, because they appear inside the lists. In the defaulted list, each entry is the translated label followed by the untranslated fallback number. The "from F-stop" sentence is used only once, so it can call `say` inline. The "(default)" placeholder becomes "%1 (default)" for the same reason.

`fullest_hint_lines` matters most here. It builds the longest text each hint can take, with the widest shortest-form number, probably so the layout can reserve room. It currently repeats every English sentence a second time. If I translated only `hint_lines`, those copies would still measure English while the screen shows a translation of a different length. I'll put each templated sentence in a small helper in the anonymous namespace, covering both aperture defaults, the rail aperture, overlap, not-positive and defaulted. Both callers then share one template per hint, and the widest lines stay in step with the real ones by construction. That also fixes the drift risk in English that the duplicated strings already carried.

The templates contain literal percent signs: "Step Overlap (%) %1 was taken as %2 %". The other files use the same pattern, for example "%5 % overlap". I'm relying on `say` replacing only % followed by a digit, and that needs a look if it isn't already covered. The `joined` separator stays as it is, and a language with another list style would need more work later. The decision logic is unchanged. That includes the camera-lens case where Magnification 0 on extension is not reported, the finiteness check on overlap, and the skip of the aperture rows in the defaulted list. Only the wording path changes.

Passing `say(field_of(field).label)` means the label strings themselves must be catalog keys. The field table probably also feeds the form's visible labels, so the translated label in a hint should match the one on screen. Whoever extracts strings for the catalog has to pick up these templates, including the ones now passed through helpers rather than written at the call site.

Tests should check that with the identity catalog every hint reads character for character as before. That covers the four aperture variants, the overlap line with its stray "%" marks intact, the two joined lists, and the placeholder forms, both the neutral `empty_means` and "N (default)". A second check should confirm that each entry of `fullest_hint_lines` has the same template as the matching `hint_lines` output, and that with a test catalog that reorders slots, both paths change together.